When another program writes text into an integer key field, such as "S1" in saval's Sequencia column, our reading code does not notice. A split whose key is not a number can show up as a different split, or appear twice, so the user sees one row's data under another row's key with no warning. Reading such a row should fail with a clear Portuguese message. It should name the table, the field, the wrong value and which row holds it (for example "Avaliacao = 1"), and say that the value is not an integer.

The data layer probably reads key fields through something like asInteger and never checks whether the stored value really is an integer. SQLite's type affinity lets a value like 'S0' sit as TEXT in an integer column. Converting it probably yields 0 or some other integer that belongs to a real key. From there, positioning, ordering and findKey on the detail table can put the row under the wrong master, or make one Sequencia appear twice. Nothing is raised, so the corruption passes silently into what the user sees.

I want the failure to surface as a DatasetError whose userText is built for the user. It names the table and field in double quotes, the offending value in double quotes, the rest of the row's key in the form "Avaliacao = 1", and the phrase "não é um número inteiro". The check belongs wherever a key column is turned into a number while loading or refreshing rows, because that is where the wrong value starts to masquerade as another key. Skipping or hiding the row instead would still leave the user unaware that the file was altered, and it could hide real data. Refusing to read, with a message that points at the exact cell, lets someone fix the file.

Two shapes matter. In the first, every split of one evaluation is rewritten. In the second, only a single split of a different evaluation is rewritten, while its neighbours stay valid. The error has to identify the right evaluation in both cases, not the first row read. Other evaluations keep their normal data. I still need to look at how master and detail refresh interact, because the error may come from maval().refresh, saval().refresh, findKey or iteration, depending on where keys are first read.

The test builds three evaluations with two splits each and applies the UPDATE through the store's connection. It then refreshes, finds the evaluation and walks saval. While walking, it asserts that every row shown belongs to that evaluation and that no Sequencia repeats. It also requires that a DatasetError was caught and that its text contains the named pieces and the Portuguese phrase. The test needs QSet to track the splits it has seen.